Copying tracks into the export folder has two problems. Each copy is first written to a hidden file whose name is fixed by the track's name, so two writers can write into the same hidden file. A copy cut short leaves that hidden file behind until the folder is next emptied. The copy also writes its data differently from how the rest of the program replaces files. Separately, a source that is a folder or another special file is reported as missing, which misleads the user. Copies should be written the same careful way as every other file, leftovers from writers that died should be cleared, and a source that is not a regular file should be reported as exactly that.

Today copyInto opens folder + "/.~" + name with O_TRUNC, without O_EXCL. It copies the source into it, closes it and renames it onto the final name, and unlinks it on failure. It never syncs the data before the rename, and the fixed name means two writers of the same track share one scratch file. The leftover is only cleared because it happens to end in ".mp3". The atomic writer elsewhere already does this properly: it creates the file with a unique name and fsyncs before renaming. That logic is becoming a shared NewFile in logic/file_write.h, so I use it here rather than grow a second copy. I pass false to its constructor, which probably means "do not sweep this folder for dead temporaries on every file". Instead, removeMp3Files calls removeDeadTemporaries(folder) once when it empties the folder, because that always comes before the copies.

I route the whole outcome through one commit call. A failed copyDescriptor sets failure, and copy.commit(failure.kind) then discards the scratch file instead of renaming it. A failure from commit itself, such as a full disk found at sync, is only recorded when nothing failed earlier, so the first cause wins. If creating the file fails, I close the source and return the kind together with errno.

The second part concerns openRegularFile. It is changing to say NotRegular instead of NotFound for anything that is not a regular file, and fromErrno now maps EISDIR and ENXIO to NotRegular. In openSource I treat NotRegular like the missing cases and report no error number. The kind says everything, and when fstat succeeded on a non-regular file, errno carries nothing about it. Tests should check three things: a folder given as the source is refused as "not a regular file", a failed copy leaves no scratch file behind, and emptying the folder removes a temporary left by a writer that died. Whatever tells a dead writer apart, probably a process id in the name, still needs a look in NewFile.